When I drag a recording from the file browser onto the learning area while a folder is playing through, the wrong file can open. The play-through moves the selection to the next row mid-drag, and the drop opens whatever is selected, not the row I dragged. The drop should open the row I actually dragged, and the selection should stay put while I drag.

Right now the main component opens the file browser's selected file on a drop with the "FileDragInFileBrowser" description. When a preview ends, FilesBrowsePanel::changeListenerCallback calls moveSelectedRow(1) if fbAfterPlay is afterPlayNextFile. So a preview that ends during a drag changes the selection, and the drop then opens the next row. I'll make the tree remember its dragged file. BrowseTreeItem::getDragSourceDescription is called only when that row starts dragging, so it can record its file on the owner tree, and a drop reads that file instead of the selection. Before any drag it returns the nonexistent file.

This needs a getter passed up through FilesBrowsePanel and BaseComponent, and the drop handler has to switch over to it, which I still need to check. As a second fix, changeListenerCallback should skip the advance while the parent DragAndDropContainer reports a drag is active. A test should check that a drop opens the dragged row even after the selection has moved.